The network engine now describes each failure by a cause plus its facts (status, detail words, stall time) instead of a finished English sentence, and the window writes the words. The YouTube text tests still build their transfer faults from free text, so they no longer match how failures are made. Rebuild those fixtures from reason, cause and facts. The sentences users see for busy, cancelled, stalled, HTTP errors, oversized heads, redirects, broken answers, disk and write failures and connection errors must stay exactly the same, including the trailing space when an HTTP status has no phrase.

The test file builds its transfer faults with a small helper, faultOf, that takes a reason, a free-text string, a status, a reason phrase and a stall time. It passes the reason and the text to net::fail and copies the rest onto the TransferFault. That matched the engine when a Failure was a reason plus a ready sentence. The engine now calls net::fail with a reason, a cause and a detail. The bad-head sentence with its size limits and the stalled sentence are no longer built inside the engine. So this helper no longer states a failure the way the engine reports one, and rows like "x" as text mean nothing anymore.

I'll change faultOf to take a net::Cause after the reason, defaulting to Cause::None, then a detail string, then status, phrase and stall time as before. It passes reason, cause and detail to net::fail. The status goes on the Failure as well as on the TransferFault. The other new tests set f.status on a Failure for HTTP errors, so an HTTP failure has to carry its status. I'll keep the fault's own status, reasonPhrase and stallTimeoutMs fields as they are. Whether the YouTube text reads the status from the fault or from the failure probably still needs a look, so filling both keeps the row honest either way.

I could build some rows with the engine's own shorthands, net::cancelled() and net::stalled(ms), which the queue tests use. But the fault needs its stall time and phrase set as well. One helper for every row keeps the table uniform and easy to scan, so I'll stay with faultOf.

Each row now names the cause the engine would really report. Cancelled gets Cause::Cancelled. Both stall rows get Cause::Stalled with the millisecond count on the fault, so "60 seconds" and "2.5 seconds" still come out. HTTP errors get Cause::HttpStatus with the phrase as the detail. The no-phrase 503 row passes an empty detail and must still read "The server answered 503 " with its trailing space. The other causes map like this: head too large to Cause::BadHead, redirects to Cause::TooManyRedirects, broken answer to Cause::NoAnswer. Disk full and write failed become Cause::DiskFull and Cause::NameTooLong with no detail at all. Their expected words, "No space left on the disk" and "The name is too long for this disk", now have to come from the cause alone, and that is the real test of these rows. The connection row keeps libcurl's words as the detail under Cause::ConnectFailed, because the words that come with that cause pass straight through.

The downloadFailures table has a transfer row that embeds an HTTP fault. It becomes HttpStatus with "Forbidden" as the detail, status 403 and phrase "Forbidden". That row still has to read "The server answered 403 Forbidden".

No expected sentence changes anywhere in this file. The point is that the YouTube texts stay word for word the same while the failures underneath become structured. If a row fails, it means the YouTube text code or the shared failure texts lost a cause mapping, and the fix belongs there, not in the expected string. The busy and none rows stay as they are, since they carry no cause.